The frame message handler in the skinning engine has grown into one long switch. It handles the messages the system uses to size and draw the non-client frame (NCCALCSIZE and the paint- and activation-related messages that get passed on and then repainted) alongside the mouse-on-frame messages (hit testing, caption button hover and press, capture changes). Mixing the two makes it hard to see which case belongs to which concern, and hard to change one without reading the other. The handler should be reorganised so each concern can be read and edited on its own. No message should be handled differently than it is today.

Today frame_message does several things in order. It records a DPI change on the SkinnedWindow, builds a Caption from the window, resources, caption state, drawing DPI and skin buffer, sets caption.ours from caption_layout, and updates state.active on WM_NCACTIVATE. Then it runs a single switch. The early cases size or draw the frame: WM_NCCALCSIZE is guarded by frame_is_ours, and others go through pass_on_and_repaint when caption.ours holds. The later cases deal with the mouse: WM_NCHITTEST calls hit_test, and further on come the hover, press and capture handling for the caption buttons. Any unmatched message returns false so the caller falls back to default processing.

The problem is structure, not behaviour. One switch carries two unrelated responsibilities, so a reader has to scan all of it to know whether a given message is about drawing or about the mouse. Every case reads from the same Caption, so the split is simple. I'll make two file-local functions inside the anonymous namespace. drawing_message takes a const Caption, because drawing only reads the layout and window. mouse_message takes a mutable Caption, because hover and press change caption.state. frame_message keeps its setup and returns drawing_message(...) || mouse_message(...). I'm not splitting per message or building a dispatch table. That would scatter the shared Caption setup and add machinery for about a dozen cases.

To make this work, the closing of the anonymous namespace moves below the two new helpers, and adopt_frame and frame_message follow after it. Their public signatures stay as they are. The DPI update and the WM_NCACTIVATE state update must still run before either helper, since both read the resulting Caption. Each helper needs its own default returning false so that the || falls through.

There are edge cases to watch. The short-circuit is only correct if no message appears in both switches and no drawing case returns false for a message the mouse code is meant to handle. I need to check that every case goes to exactly one helper. Any case that returns false after a guard, such as WM_NCCALCSIZE when the frame isn't ours, would now fall into mouse_message. That is harmless as long as mouse_message doesn't list the message. The result must only be written when a helper returns true, which the existing cases already do. The window that the drawing cases used to take from the parameter now comes from caption.window, which is built from that same parameter.

Tests should pin down that the return value and result of frame_message are unchanged for each message. That covers WM_NCCALCSIZE on owned and unowned frames, WM_NCHITTEST when caption.ours is true and false, a hover/press/release sequence on a caption button that still changes state and repaints, and an unrelated message that still returns false.